Much of the game's shared world state, such as the target cell, the pending notice, the alarm flag and the shake offset, can be assigned from anywhere in the code, so it is hard to tell who changes it. Other code should only be able to read these values, while tests can still set them.

Person::computeTarget assigns WorldState::targetX and targetY and then bounds-checks them against mapWidth and mapHeight. checkPlannedLoad assigns WorldState::pendingNotice 186 or 185, depending on whether the remaining pocket capacity is below the item weight. WorldRules writes to shakeOffset, pendingNotice and alarmSounding in the same direct way. I am making the public names read-only views. Code that owns a value writes through a separate underscore-suffixed name, so this file assigns targetX_, targetY_ and pendingNotice_. It keeps reading through the plain names, including the bounds check right after the write. I rely on both names referring to the same storage. If the read-only name is a copy instead, computeTarget would silently check stale values.

I do not add setter functions, because that would clutter every call site and still leave the fields open to writes. Tests that seed these values switch to nvtest::writable(...). Tests should confirm that a value written through the owner name can be read back at once through the public name. The computeTarget bounds check and pendingNotice returning to -1 after worldTick are the two cases to cover. Any remaining direct writes elsewhere still need checking so the project compiles.